The battery page is about to show a battery's charge limit when the power daemon reports one. What is missing is any check against a real upowerd that has no charge limit at all. In that case the page must show no limit and no tick box. The program must also keep to the calls it already makes to UPower, with no extra reads when the window opens, a tick runs or the page is shown. A battery that reports discharging while the adapter is online, as one held at its limit may, must still count as line power in the tray icon.

The upowerd tests drive a real daemon, and they check tabs, pages and warnings. None of them watches what the program sends on the system bus. The power profiles test does watch, in callsWhileIdle. It starts dbus-monitor filtered on our own sender name, and it brackets the idle period with NameHasOwner pings carrying start and end markers. It then keeps only the "method call" lines that fall between the markers. That logic lives in that one test file only.

Reading the charge-limit values is where new traffic could slip in, for example separate property reads for the threshold values or reads repeated when a page becomes visible. So I want a test that pins down the full set of calls to UPower over a realistic session. Copying the marker logic into a second file would be the obvious route, but I would rather lift it into a small shared helper with start and stop. callsWhileIdle then shrinks to starting it, waiting and returning what stop gives back. The power profiles test needs its includes adjusted once it no longer uses QProcess directly.

The new test sets the AC online and starts with a battery that says "Discharging". It runs the window, switches to the battery tab, ticks the controller and waits. It then checks that the page is visible, that it has no QCheckBox, and that the tray icon is "power". After the window is gone, it keeps only calls whose destination is org.freedesktop.UPower and whose path is the manager path or a path under /devices/. That leaves out the keyboard light, which belongs to another part.

From each kept call it records the member, the path and the trailing arguments, and it sorts them because the order of replies can vary. The expected list holds each of these exactly once: EnumerateDevices, Get for CanHibernate, CanSuspend and DaemonVersion, GetAll on the manager, GetAll on BAT0 and on line_power_AC, and GetHistory for "charge" on the battery. Because each appears once, a second read of the same thing fails the test just as a new kind of call does.

Alongside this, the widget tests cover what the page shows for odd threshold values, and the monitor tests cover a newer daemon with no line-power device. In that case OnBattery is false and arrives after the batteries, and it must still count for where the machine starts from, so no message appears.